In the TestProcedures test class, the private helper planIdents() exists only to join the current plan's point idents into one string, and just one assertion in listAndDraw uses it. It adds a declaration and a separate definition for a single call. Drop the helper and write the check in the test itself, with the assertion and its expected route text unchanged.

Right now planIdents() walks plan()->points, collects each point's ident into a QStringList, and joins them with a single space. Only the check after on_btnAddStar_clicked in listAndDraw calls it, comparing against "LFPG REM PB096 CRL16 ABC LFPN". A private helper that serves one line costs a declaration in the class and a body further down in the file. Anyone reading the test has to jump away from it to see what is being compared.

I'll delete the declaration and the definition. At the call site I'll build a local QStringList idents from plan()->points and compare idents.join(u' ') with the same literal. That gives the same separator and order, so the check behaves exactly as before. I'm keeping the join form rather than comparing lists directly, so the expected route stays a readable string. The neighbouring assertions on m_fx->scripts stay as they are. Before deleting it, I still need to search the file for any other use of planIdents(), so nothing breaks at build time.